Checking a call for duplicates, and deleting a QSO, both scan the whole QSO log record by record under the module lock. As the log grows during a contest, these lookups slow down. Finding a call's records should not depend on log size.

Today CheckCall walks every CInfo in g_log and skips those whose m_strCall differs. RemoveFromLog does the same linear scan, compares call, mode, band and time, and calls g_log.RemoveAt. Both run while holding the module mutex, so their cost grows with the log. I want a guarded index from call to the positions of that call's records. I declare it here as g_logIndex beside g_log and say that the log changes only through it. Otherwise an insert or removal that goes straight to g_log would leave the stored positions stale.

Because the index names records by position, a removal shifts every later position. That is why RemoveFromLog calls g_logIndex.RemoveAt instead of g_log.RemoveAt, and why it breaks immediately after. The index must be built right after the log and torn down before it. The other places that add to or clear g_log still need a look so they also go through the index. Tests should pin down duplicate detection after removals and positions after mid-log deletes.